When an HTML album is exported with "add author info" switched on but the author text was never changed in the settings, the page publishes the settings' default placeholder, including the hint "zmień w ustawieniach", as if it were the author's name. The hint should never reach a published page. A real author text the user typed must still appear. The album page should also be sound Polish HTML: it declares Polish and has one body that closes before the page ends.

Today HtmlAlbumWriter::Write copies request.Style.author straight into texts.author whenever request.Html.addAuthorInfo is set. So the untouched default from PhotoStyle, an instruction to the user rather than a name, ends up inside the page's H2. I want to filter the author through a small helper, PublishedAuthor, that returns an empty string when the text is still the settings' default and otherwise returns the user's text unchanged. Comparing against PhotoStyle().author, rather than searching for the hint words, keeps the check tied to the one default and will not touch an author who happens to type similar words. I am keeping the H2 as an empty element rather than dropping it, so the page layout is the same either way. Other fixtures that expect an author line, such as ThreePhotoAlbum, need a user's own author text, or they would now get an empty line.

The tests should pin down both sides. With the default author and addAuthorInfo on, the page must not contain "zmień w ustawieniach" and must contain "<H2></H2>". With "Autor zdjęć: Jan", that exact text must appear in the H2. Separately, a page built from empty AlbumPageTexts should carry lang="pl" and exactly one opening and one closing body tag, counted case-insensitively. The H2 must come before </BODY>, and </BODY> before </html>, so the author line sits inside the body.